When a mail cannot be sent over SMTP, the user sees messages such as "Could not open a connection to the remote Email (SMTP) Server", "SSL (Secure) Connection failed" or a bare "State = 75". These texts do not say which server failed, what actually went wrong, or what to check. They are also not translated. The error messages should name the mail server by host and port, state the cause in plain words (refused connection, untrusted certificate, recipient or login refused, no encryption offered), and give the server's own reply and the SMTP state as details.

Today SmtpClient::connectionError switches on the StreamConnection error code (open, open timeout, closed, idle, TLS) and builds fixed English strings around a constant kServer of "Email (SMTP)". A refused connection, an unknown host and a timeout all produce the same text. A certificate problem and any other TLS failure also share one text. Protocol failures append a "State = N" line. The user cannot tell a wrong port from an untrusted certificate. I switch instead on the connection's cause(), which separates host not found, refused, no answer, closed, and the different certificate problems. Each cause gets its own translated sentence that, except for host not found, names the server as host:port through a small serverName() helper.

For server replies I want one consistent form: what happened, then a "|" separator, then "Details:", then the server's text and "(SMTP state %1, error %2)". A failureText helper builds this so the recipient, login and STARTTLS paths all read alike. The attachment reader in the MIME code uses the same "|" and "Details:" form, so both can be shown the same way. All texts go through translated(), so the Translator include is needed.

The tests in this file pin the new wording. A refused recipient reads "refused the recipient nobody@example.org: 550 …" and carries "(SMTP state 75, error 550)". A wrong password reads "refused the login of \"sender\": 535". Both certificate cases, over STARTTLS and over direct TLS, read "The certificate of the mail server 127.0.0.1:… is not trusted". The missing STARTTLS case reads "does not offer an encrypted connection". A never-opened port starts with "The mail server 127.0.0.1:<port> refused the connection." The mail-send failure suite elsewhere checked the old strings and is dropped, and its closed-port test is dropped there too. That coverage now sits here, asserted against the client's own message.